When morlund.log cannot be written, for example because the Morlund folder is missing, the event line is silently dropped. The line should still reach the debug output so the message is not lost. Callers that ignore the false result then still leave a trace someone can read.

Today WriteEventLog opens the log, writes one line "<time> [<source>] <message>" ending in CR LF, flushes and closes it. It answers false only when the file cannot be opened or written. The existing test just checks that an unwritable folder gives false. The header says callers may ignore that result, so in practice the line disappears. I want the failure path to send the same formatted line to the debug output. It starts with a fixed prefix, "Radlyn morlund.log unwritable: ", kept as a constant next to kEventLogFileName, and ends in a plain "\n" instead of CR LF. The result stays false, so callers that check it still can.

The test should use a recording debug output. It should show that a successful write produces no debug text at all. It should also show that after g_log_folder points at a missing folder, the debug text is exactly the prefix plus "2013-05-17T14:03:09 [Info] not lost\n". That pins the timestamp, the source, the message and the newline. The header comment also needs to describe this fallback.